Each copied text gets filtered and written back blindly. A password manager's secret is read and rewritten. Text that cannot be read counts as empty and wipes the copy. A newer copy made meanwhile gets overwritten. Unicode readers may decode the Japanese text with the wrong code page.

Today ReadClipboardText returns an empty string both when there is no text and when GetClipboardData or the lock fails, so a caller cannot tell the two apart. WriteClipboardText then empties the clipboard and puts plain CF_TEXT there with no locale. Reading and writing happen in separate openings, so nothing notices a copy made between them. I want one read that, under a single opening, reports the text, the sequence number, whether the source set a marker format ("ExcludeClipboardContentFromMonitorProcessing" or "Clipboard Viewer Ignore"), and whether offered text was unreadable. A private copy is not read at all.

The write-back should compare the sequence number under its own opening and skip the write if it has moved. Writes should add CF_LOCALE 0x0411. Both blocks are allocated before emptying, so a failed allocation keeps the user's copy. The filter run's caller still needs a look to use these. Tests should pin: private copies unread and untouched, unreadable text never written as empty, a stale sequence skipped, and the locale present.